The Win32 helpers (Win32.h, ErrorBox, CommonControls, GdiHandles and the like) are split between app/win32 and overlay/win32, although they belong to neither. The same goes for the guide-file loading names, which really handle look files. The wanted outcome is one shared home for these platform helpers and naming that says "looks", so the code is easier to find and to read.

The program entry pulls Win32.h from overlay/win32 and CommonControls and ErrorBox from app/win32. Neither is specific to the overlay or the app, because the settings panel, the benchmarks and the startup platform all include them too. I am moving these generic helpers to a top-level win32 directory. App-specific files like GuideWindows, ProgramShell and SingleInstance stay in app/win32. At the same time, the overlay's Interaction and LookCatalogue move into input and looks subfolders. Every includer has to be updated in the same step, or the build breaks.

The startup routine OfferGuideFiles loads a GuideLibrary, names its files and hands it to SetProgramGuides, so I am renaming it to OfferLookFiles. Run in this file calls it and has to follow the new name. Its behaviour stays the same: it still returns the MGuideSkipped notice. The existing GuideFilesTest fixture needs only the renamed calls and the moved LookCatalogue include. Its checks of the skipped-file notice and of the chosen look being drawn already pin the behaviour down.